While a page is held, the video can only push in on the whole page. For comics this looks flat. The camera should be able to move through the page's panels in reading order. It should spend a settable time on each panel and take corrected panel data from a file. It should be available from the command line and the settings file, and default to today's behaviour.

Today the Options struct in this header gathers PageChoice, EncodeSettings, TurnSettings, CardLook, SoundSettings, NarrationSettings and PostSettings. None of them says what the picture does during a hold. I am adding a CameraMode enum next to Platform, with Page and Panels, because mode_text and parse_mode work from enum tables and the CLI's choice<> helper can parse "page"/"panels" that way. A bool would not fit those tables. I put the fields in their own CameraSettings base so they sit beside the other groups instead of being loose members. The fields are the camera, panel_sec with a default of 1.5 seconds (the move counts toward it), and panels_file. When panels_file is empty, the file beside the pages is used if there is one.

The default must stay CameraMode::Page so existing jobs and the exact default settings bytes change only by the new keys. The CLI gets --camera, --panel-sec and --panels. The form marks panel_sec as in use only when the camera is panels. Timing has to take per-page panels, and the checker fills them only in Panels mode. Tests should pin parsing of the two words, fallback to page for an unknown word, panel_sec kept at its default when the text is bad, and a range error for values that are too small.